The editor's file saving does not build or work on Windows. The atomic save path relies entirely on POSIX calls (open with O_TMPFILE, fsync, link/rename, unlink, folder flushing). The file reading path and the CP932 conversion are also tied to non-Windows facilities. Saving should work on Windows with the same guarantees users already rely on elsewhere. A save must never leave a half-written target. If someone else changed the file since it was read, their bytes must win. A read-only file must be refused when asked. A failure must produce the usual Japanese error message with a sensible reason.

Today saveFile writes into an unnamed O_TMPFILE where Linux offers one, or into a hidden named file beside the target. It then fsyncs, compares the current target against options.expected when the caller passed it, moves the new file into place, and flushes the folder. Everything runs through file descriptors, mode_t, and byte-encoded names from nativeName. None of this exists on Windows, so the whole block needs a separate implementation rather than scattered ifdefs inside it.

Some pieces are shared and should stay shared. removeSaveLeftovers currently calls ::unlink with nativeName. QFile::remove does the same job portably, so I switch both loops to it and keep nativeName on the POSIX side only. The readAll helper takes an encoded QByteArray and decodes it straight back to a QString. That round trip is pointless, so I change it to take the QString path and move it out of the POSIX-only section. The POSIX saveFile then calls readAll(target) directly. newFileMode, writeAll, flushFolder and the temp-file class are all POSIX-specific and go behind #ifndef Q_OS_WIN.

On Windows I use the wide-character API on the absolute path with native separators. GetFileAttributesW tells me whether the target exists. A directory fails with EISDIR. A read-only target with keepReadOnly set fails with EACCES. Windows has no unnamed files, so the temporary file is hidden from the start. I build it from leftoverPrefix plus a random base-36 number and open it with CreateFileW using CREATE_NEW and FILE_ATTRIBUTE_HIDDEN. I retry up to 100 times, but only while the error is ERROR_FILE_EXISTS. That way a permission error surfaces immediately instead of looping.

The write loop takes chunks of at most 1 << 20 bytes, because WriteFile takes a DWORD length. A zero-byte write counts as failure, so the loop cannot spin. FlushFileBuffers stands in for fsync. Windows errors go through errorCodeFromWindows into the existing errno table, so errorReasonText and fileErrorText keep producing the same messages. Every failure after the temp file exists goes through a discard helper, which closes the handle and deletes the temp file. If the expected-bytes check finds someone else's change, I delete the temp file and report changed without an error.

For the final move I choose ReplaceFileW when the target exists. It keeps the old file's attributes and ACLs, which matters here because the temp file is hidden and I do not want the target to become hidden. When the target is new, I use MoveFileExW with MOVEFILE_WRITE_THROUGH and then reset attributes to normal, so the hidden mark does not carry over. There is no folder handle to fsync on Windows, so the folder-flush step exists only as its test injection point. The injected() hooks for Write, Flush, Rename and FolderFlush stay in the same order on both platforms, so fault-injection tests keep their meaning.

Other files need to change alongside this. The errors header needs errorCodeFromWindows, and the reader needs its own Windows path and CP932 conversion, which is probably worth a look for consistency. Tests should pin several things down. A failed write or flush leaves no leftover with the prefix, and the target stays untouched. A changed target under options.expected is left alone and reports changed. A newly created file does not end up hidden. A read-only target with keepReadOnly gets the EACCES message. Replacing an existing file keeps its attributes.